Deleting a plugin instance takes a noticeable part of a second on a loaded machine. Each wave's display copy lives in its own block of zero pages, and freeing each written block separately is slow. The display copies of all of a processor's waves should be freed together in one piece. A lone display copy should still be able to manage its own memory as it does today.

Right now WaveDisplayCopy takes its kBytes of three float copies from ZeroPages::allocate in its constructor and frees it through a unique_ptr whose FreeDeleter calls ZeroPages::release. So every wave unmaps its own block. Unmapping pages that were written makes each core that ran the host's threads drop its cached translations, and each of those is an interrupt. On a loaded machine that costs milliseconds per block. WaveProcessor owns many waves and already keeps their segment tables in one block through tableMemory. I want the display copies to work the same way.

I'll keep the default constructor, which allocates and owns its memory. I'll add a constructor that takes caller memory: kBytes of zero pages at a page boundary that outlive the copy. A const ownsBuffers flag decides whether the destructor releases it. That means swapping the unique_ptr for a plain float* const and writing the destructor by hand. kBytes becomes public so the owner can size and stride its block, and I'll static_assert that it is a whole number of pages. That keeps makeResident and returnPages per copy page-exact inside the shared block. WaveProcessor then needs a displayMemory block with its own deleter, and the waves have to be built with a slice of it. A test should check that each slice reads as zeros and stays inside its own pages, and that a borrowing copy never releases its memory.